When a saved user tool's file is damaged after the library has listed it, the tool palette silently leaves it out. Users then think the tool vanished. The palette should tell the user which saved tool could not be read and why. It should say this once, not every time the page is shown again.

Right now LoadUserTool returns null in every failure case. That covers no file spec from CustomToolList, any exception thrown from CustomToolFile::Load, and a null record. BuildPage in the palette simply continues when it gets null, so a damaged file looks the same as a missing one. I want the caller to learn the damaged file's path without changing the null-on-failure contract. So I add an optional std::string* out-parameter, defaulting to nullptr, which leaves existing callers as they are. The header needs <string>. I set the path only when the file spec exists but no record comes back. Running out of memory is not damage, so a std::bad_alloc still returns null without naming the file. Any other exception, or a null record, reports the path.

The palette keeps a set of the paths it has already reported, so moving back and forth between categories does not repeat the message. It shows only the file name, through MainPanel's ShowError, with a "damaged" reason. The test should cut a saved tool's file down after adding it to the library and refresh the palette. It should check that the tool is absent from the page and that the message names the file and mentions damage. It should then switch away from the page and back, and confirm the message does not come again.